The outline pass over a component stream accepts objects that carry a name or a prefix, such as a position or inherited flag, and then hands back each child as a standalone stretch. That is wrong, because names link objects anywhere under the root and positions reorder siblings, so such a stretch does not read alone the way it reads in place. The outline should refuse these streams and leave them to a full read, which must still accept them.

Today ReadOutline reads the root's prefix, checks its class and reads its name, and OutlineChild does the same for each object: ReadPrefix is called and its result ignored, and ReadShortString's result is thrown away. So "object Form1: TTestForm", "object TTestShape [0]" or "inherited TTestShape" all outline fine, and a caller may then treat each child's Start..End as self-contained. That is not sound. A reference resolves by name anywhere under the root, and an index or inherited flag changes where the child lands among its siblings. Rather than trying to track names and positions, I'll refuse them. The outline is already documented as able to reject streams a read would take, so the comment in the header should now say "none named and none with a prefix".

Root and children read the same header, so I'll pull it into one helper, OutlineHeader. It fails when ReadPrefix().Flags is nonzero or the name is non-empty, checks the class against m_lastOutlinedClass, and returns that cached class. I'll also fold ReadBytesView into ReadBytesInPlace with CheckedCount at each caller. The test builds variants of kTwoChildren with a named root, child and grandchild, a positioned child and an inherited child. For each one it expects ReadOutline to fail while CreateObjectFromBinStream still returns a root. Covering the grandchild matters because the check has to run at every nesting level, not just at the top.